The pending-orders alert misbehaves in two ways. While orders wait, it comes back every half interval. Each time the operator closes it, the main window acts as if it had just been activated: the search jumps back to today, the selected order is lost, and the last-update label changes. An operator looking at yesterday's board keeps losing their place. Also, an order taken yesterday but scheduled for delivery today does not count as waiting today, so no alert is raised for it. Closing the alert should leave the board as it was. Scheduled orders should count on their local delivery day.

The alert is raised through `ExibeAlerta`, which shows a `TFAlertaMsg`. Clicking its `Image1` slides it away and closes it. Focus then returns to the main window, and that most likely emits `T_frmMain::Ativada`. The activation handler is what puts `_dataPedido` back on the current date, reruns the search and so drops the selected order. It probably also refreshes `_lblUltAtualizacao`. That behaviour is right when the operator comes back from another of the program's dialogs. It is wrong when the thing that closed is the alert itself, because the alert pops up on a timer and the operator did not ask to leave the board.

I do not want to remove the reset from activation altogether, since other windows rely on it. The handling I want is narrower: the alert's closing must not count as an activation. The test has to pin down both halves. After the alert closes, `Ativada` must not fire, the date must stay on yesterday, the selected order must stay selected, and the label text must stay unchanged. Then `abreEFechaDialogo` must still bring the date back to today. That proves ordinary activation still works.

The close may post work to run later rather than act at once, so waiting for `TFAlertaMsg::Atual()` to become null is not enough. I queue a zero-delay `QTimer::singleShot` on the window and wait for it, twice. Anything the closing posted has then had two rounds in which to run, so a late activation cannot slip in after the checks. The setup matters too. I insert two orders dated yesterday, search yesterday, and click one order's card. Selection has to be something the refresh would actually lose. I also set the label to a fixed past timestamp, so any refresh shows up as a changed value.

The second problem is in how pending orders are counted. Today the count probably looks only at `datapedido`, the day the order was taken. An order taken yesterday for delivery today is then not pending today. The companion work keeps delivery windows in UTC and reads them in the operator's local day. So the test fixes the time zone with `FusoHorario` set to America/Sao_Paulo and inserts two scheduled orders taken yesterday. The first starts at 15:00 UTC today, which is noon local today and must count. The second starts at 01:00 UTC today, which is still last night locally and must not count. Running `verificarPendentes` must then raise the alert with `Tag` equal to 1, exactly one waiting order. The edge at midnight UTC is the point of the second order: a naive UTC-date comparison would count both.

The test guards that `vTThreadIFOOD` exists, since the pending check needs the integration thread. It records tones through `TonsGravados` so nothing sounds during the run. It closes the alert at the end so the next test starts clean.

Supporting changes in this file are small. The include moves to `apoio_quadro.h`, which is probably where the board helpers such as `pagina`, `linhaDoPedido` and `clicarCartao` live now. I also need `support/fusohorario.h` for the time zone, `ui/barrapesquisa.h` and `QDateEdit` to reach the search bar's date box, and `QTimer` for the posted-call rounds. The alert's close path and the pending query themselves change elsewhere. Both still need a look to confirm the activation is really what resets the board.